The pane recorder decodes stream and record headers by hand. It reads the dual marker at a fixed offset of the stream header, and it reads the record payload length at an offset that depends on the record format. The same layout knowledge probably lives elsewhere in the project too. This raw offset arithmetic should go through the project's shared header parsing instead, so that the wire format is defined in one place and the recorder cannot drift from it.

Right now PaneRecording decides whether a stream is dual in two places, stream_header and on_header. Both compare the signed value of load_u32(header + 24) against kMarkerDual. In frame, it takes the payload length from load_u32(frame + 4) for dual records and from load_u16(frame + 2) for standard ones. It then rejects any frame shorter than the header, or any frame whose length plus header size does not equal frame_bytes. That duplicates knowledge of the format that belongs with the format's definition. I want to call parse_stream_header(header).dual() and parse_record_header(frame, dual).length_bytes. I need to confirm that these parsers use exactly the offsets, widths and signed marker comparison the recorder uses today. If they don't, behaviour changes quietly.

One edge case matters. The record header must not be parsed until frame_bytes >= head is known. I keep the short-circuit order so that parse_record_header only runs on a buffer large enough to hold the header. I widen length_bytes to uint64_t before adding head, so a large dual length cannot wrap around. Tests should cover these cases: a dual and a standard stream header, a frame exactly header-sized with length zero, a truncated frame, and a length mismatch by one. The last two should both bump frames_unwritten_.